Several test files build COneData records by hand, setting year, month, day, hour, minute and second field by field. The same block of boilerplate is copied across fixtures. Timestamped test records should be built in one shared way, so each fixture only states the time it wants.

Right now RealtimeFixture::Record default-constructs a COneData and then assigns year 2024, month 5, day 17, hour 8, and the minute and second it is given. The same pattern shows up in the comm, alarm, settings-dialog, intake, history-store and SMS tests, sometimes without seconds. So I'm adding one shared test helper, RecordAt, that takes the date and time fields and returns a record. It accepts an optional second, since several callers pass only five arguments. Each fixture keeps its own valid and value handling, and only the timestamp setup moves into the helper.

In this file that means including RecordAt.h and starting the record from RecordAt(2024, 5, 17, 8, minute, second). After that, valid is still set to 1, and up to 16 values are still copied in. The helper has to leave every other field as default construction would, probably by building on a plain COneData, so that existing assertions stay unchanged. The tests are the check here: the record times they store and compare, such as the 0987-05-07 08:09:01 text, must come out the same as before.